The only way to build the command-line argument that opens an address in a new browser instance takes a whole list and pads the result with spaces. Callers with a single address need just that address's argument, with the same quoting and the same guard against addresses that look like switches.

Today `NewInstanceParameters` starts with a space and loops over the addresses. For each one it adds "-url " when the address begins with '-', then the address passed through `QuoteCommandLineArgument`, then a trailing space. A caller with one address could wrap it in a vector and trim the spaces afterwards. That is clumsy, and it would leave the switch rule known only to the loop. Instead I'll pull the per-address step into its own declared function that returns the optional "-url " and the quoted address, with nothing before or after. The list function then just joins those pieces, so its output stays exactly as it is and the rule lives in one place. An empty address doesn't start with '-', so it gets no prefix.

The existing test should check both forms for every sample. The single form, with a leading space added, should split the same way as the list form. I'll also pin the exact string for an address containing a space: quoted, with no padding. The existing exact two-address list string should stay as it is. I should also look for any caller that builds this argument by hand.